Several tools answer with a plain sentence ("no consensus data", "no disclosures", "can't fetch the ranking") even when the real cause is an upstream lookup that failed or returned an unexpected shape. The user can't tell "there is nothing" from "we couldn't ask". Replies should keep their opening sentence but name any failed lookup after it. When a fallback source fills in, the reply should say so and be marked partial. The consensus tests need to accept this trailing note. The failed-report-list case should use a realistic integration reply and fail every report source, so "unknown" is tested honestly.

Today the consensus tests compare whole replies exactly. When the integration endpoint for 000100 answers "{}" and the research list answers "[]", get_consensus returns only the sentence saying there is no consensus data for 000100. Once failed lookups are reported after the reply, that exact match breaks. The opening sentence is still right, but a note follows it. So I want the test to check the prefix with fmt::starts_with through EXPECT_PRED2. The sentence the user reads first stays pinned, and the appended failure note is allowed. The same prefix-check pattern is being applied to the financial, ranking, indicator, event and flow tool tests.

The second test, FailedReportListIsNotNoRecentRatings, builds its integration reply by hand: a consensusInfo object for 005930 with string price and recommendation fields. I'd rather feed the real captured sample, naver/mstock_api_stock_integration_000660.json, through TESSARO_REQUIRE_SAMPLE. Then the test rests on the shape Naver actually serves, not on what I think it looks like. The hand-written shape may no longer match what the parser accepts, and a consensus that fails to parse would make the test check the wrong path. So the code moves to 000660 and every route follows it.

The point of that test is that the ratings are unknown, never "최근 집계 없음". The report list now seems to have a second place to come from, m.stock's research/stock endpoint. If only the domestic research list fails, the fallback could answer, and then the ratings would not be unknown at all. To keep the case honest, both the domestic research route and the m.stock research route for 000660 must return 503. The test then still expects the line "투자의견: 조회 실패 (리포트 목록을 받지 못했습니다 — 없음이 아니라 모름)". It also expects the warning "증권사 리포트 목록 조회 실패", no "세어 만든 값입니다" warning, and data_completeness "partial".

One small addition: streaming m.dump() on the completeness check. If the value ever comes out wrong, the failure shows the whole meta and its warnings, not just two mismatched strings. The exact wording of the appended failure note for the "{}" case probably deserves its own assertion later, but here I only pin the prefix.